When the engine unit's answers look about a millisecond quicker than the ones it gave earlier, the link wrongly takes the first such answer as a stray byte. It then drops a sound pair and counts line noise. This happens, for example, when the thread was held up around the first answers. A quick answer should count as a stray only when the unit's real answer still arrives behind it. A genuine quick answer must be accepted and nothing dropped.

Today TAnswerTiming::Early compares an answer against the shortest of the last eight sound times, by kind, with a 0.2 ms slack. An answer clearly sooner than that is called stray, unless it repeats the previous early time, which is tracked in LastEarly. So the first quicker answer from the unit itself is always thrown away. The timing is also skewed: SentAtMs is taken after WriteByte, so a stall inside the write shortens the time measured for that answer. A few such stalls can set a shortest time the unit never really had.

I want Early to be a pure const check and to expose ShortestMs. The decision about the stray then moves to the link. After an early sound answer, it waits until the send time plus the shortest time plus a small margin. If another byte arrives in that window, the early byte was a stray. Otherwise the answer is the unit's and gets learned. This is sturdier than the "twice in a row" guess. I am also raising Kept to 32 so one stall is less likely to fix the shortest, and I am taking SentAtMs before the write. The unit test should check ShortestMs, that a time inside the slack is not early, and that old short times are forgotten after Kept new ones. A link test should make the unit answer 1 ms sooner and expect the answer with no dropped pairs.